The lunar-day calculator dialog decodes its output lines from CP1251 and joins them for the memo with a helper that only this file can use. Other text boxes that show calculator output need the same conversion. It should live next to the other CP1251 codec functions so every caller decodes and joins lines the same way.

Right now `RunCalculatorForLunarDay` fills `Memo1` through a `JoinedLines` helper in the anonymous namespace. That helper decodes each `std::string` with `DecodeCp1251`, collects the results in a `QStringList` and joins them with `'\n'`. Nothing about it is tied to this form. It belongs with the codec, where `DecodeCp1251` and `EncodeCp1251` are already declared. So I'm adding `DecodeCp1251Lines` to that header, which needs `<vector>`, and deleting the local copy here. The output has to stay the same: lines joined by line feeds with no trailing newline, and an empty vector giving an empty string.

I'm not putting a general joiner on the form, because the decoding step and the joining step always happen together for text boxes. The implementation needs to go in the codec source. It's probably worth checking for other forms that still join decoded lines by hand. A test should check an empty vector, a single line, and several lines containing CP1251 Cyrillic, and confirm the result matches decoding each line and joining them with '\n'.